The link code keeps its state in process-wide globals: whether the link is running, whether the unit is up, the reply counters for mode recall and store, the reply semaphore, the HID command channel and the unanswered-send count. Every helper reads these globals, which means only one unit link can exist per process, and the helpers cannot be exercised in isolation with a fresh state. I want each link's running/up status, counters and I/O owned by its own link state object, and every operation (progress, messages, sleeps, exchanges, preset load/save, mode recall/store) to act on the link it is given.

Right now this file's preset and mode routines take a UnitLinkState& for the parameter tables but still reach for globals for everything else. A local LinkUp() reads g_linkUp, IsLinkRunning() reads the running flag, SendModeCommand is handed g_recallReplies or g_storeReplies, and the progress helpers (ProgressRange, ProgressPos, ProgressShow, ProgressHide) as well as ShowLinkMessageBox, PostLinkNotify, SleepMs, ExchangeUntil and ReplyWait all work against shared state behind the scenes. SendModeStore even accepts the link and ignores it. So a second link, or a test that builds its own UnitLinkState, still ends up sharing running/up and the reply counters with whatever the globals hold.

What I want is for the link state to own all of it. Running and up move into a status member that has IsRunning() and IsUp(), the recall and store reply counters become link.recallReplies and link.storeReplies, and the notification and progress functions take the link as their first parameter. The listener header already declares these with UnitLinkState& first, together with a forward declaration of the struct. The worker file loses its g_linkRunning, g_linkUp, g_linkRequests and g_linkEnding definitions, and the on-demand opener goes through link.hid, link.replySemaphore and link.lastReplyTick. This file has to follow those new signatures. An alternative would be a thread-local "current link" pointer, which would keep every call site as it is. I'd rather pass the link explicitly, because a hidden current link would bring back the same coupling in another form, and most of these functions already receive the link anyway.

Most of the work is mechanical. Each call that needs the link gets it passed in. ReplyWait is constructed from the link. ShowText takes the link. The file-local LinkUp() goes away in favour of link.status.IsUp(). The going lambda in ReadAllParams now captures link by reference, which is fine because it never outlives the function. SendModeCommand takes the link, uses link.status.IsRunning() as the loop guard over its MODE_TRIES attempts, and passes the link on to ExchangeUntil. TakePresetSave, TakePresetLoad, TakeModeRecall and PreparedModeStore all take the link too, so SendModeStore finally uses its parameter.

Behaviour should stay exactly the same. The load still uses memory_order_acquire on the reply counters. The timeouts stay at 2000 ms for recall and 1000 ms for store. The early returns on !IsRunning in ReadAllAndRefresh, SavePresetFile, LoadPresetFile and RecallMode are kept, and SendLoadedValues still bails out once the link is not running or not up. I need to make sure status.IsUp() compares the same way the old LinkUp() did, meaning == 1 on an acquire load. Otherwise a value other than 0 or 1 could quietly change the meaning.

Other code that still calls the old signatures or names the globals will fail to compile, which is helpful. I still need to check the remaining workers, the HID reader, wherever g_unansweredSends and g_linkRequests were used, and the UI side that sets the listener. Wherever the globals used to be initialised, with running set to 1 and up to 0, those defaults have to become the defaults on the status member, because the on-demand opener only stores them explicitly on its own path.

For tests, I'd build two independent UnitLinkState instances and check that stopping one (running set to 0) ends SendModeCommand and ReadAllParams on that instance while the other keeps going. I'd also check that SendModeRecall returns true only once link.recallReplies moves past the value it had before the send, and that a store reply does not satisfy a recall. Finally, progress and message calls made while one link is stopped should be skipped for that link only.